The pointer only reaches buttons and button-like clips on the main timeline. Movies loaded into other levels draw on top of it, but their buttons never roll over, press or release, and the pointer goes straight through them to whatever lies beneath on the main movie. The pointer should act on every root that is drawn, with the topmost drawn content winning. A hidden root should let the pointer pass. Press capture and refresh after frames or scripts must keep working for a target that lives in a loaded level.

Today every public entry of `ButtonTracker` (`move`, `leave`, `press`, `release`, `refresh`) takes one `Playhead& root` and one `toDevice` matrix, and `update` records `root_` from that root before asking `findPointerTarget`. The player always passes `*main_` and `mainToDevice()`, so loaded levels are never searched. I want the tracker to take a read-only span of roots, each with its own placement in the window, under a `Roots` alias. `findPointerTarget` takes the same span too and searches the roots drawn last first, so the ordering lives in one place rather than being repeated in the tracker. A span suits here because the player can build a short vector per event and the tracker never keeps it.

The hard part is `root_`. With several roots, the root a target belongs to is no longer the one argument, so `update` should stop setting it. `setActive` already climbs from the target through `parent()` to build `activePath_`. When that walk ends, `at` is the top of the chain, which is the target's own root, so I store it there. For that, `at` has to become `shared_ptr<Playhead>` rather than pointing to const. The `PathStep` comment should then say "its root". `findAgain` and `activeTarget` probably still rely on `root_`, and I need to check that they resolve a path inside a level correctly after that level's frames change.

On the player side, `pointerRoots()` collects the main timeline and each level, skipping roots whose stage placement is invisible. Tests should pin down several cases. A button in a level over main content gets the rollover and press. A hidden level lets the pointer pass through. A press on a level button survives `refresh` and ends in a release or release-outside on that same button.